Several source files, including the doctor's fix planner, its checks and their tests, have lines that run past the column limit the project's formatter enforces. Other lines, like one-line function bodies and the `struct stat info{}` spacing, don't match the formatter's output. Running the formatter over the tree would then produce a noisy diff. Reformat these files so they match the configured style, with no change in behaviour.

In the fix planner, three statements run past the column limit. One is the lambda in `Failing` that tests the check name and a Warn or Fail status. Another is the `udevadm trigger` argument list in `AddApply`. The third is the install action pushed in `PlanDoctorFix`, whose description builds "Install the Tetherix udev rule from ... into " plus `RULES_TARGET`. The other files have the same kind of overflow: directory_iterator loops, long concatenated check texts, a nested ternary, and test fixture strings. A few one-line function bodies, like `Who` and `Has`, also need expanding to brace-on-own-line form. I am only rewrapping these the way the formatter does. I am not renaming, extracting helpers or splitting strings, because any of that would touch behaviour or mix logic changes into a whitespace-only change.

The things to watch are token-level. Every argument keeps its order, every string literal stays intact and is only moved to a new line, and the `||`/`&&` grouping in `Failing` keeps its parentheses. The nested ternary in the no-seat message must pick the same branch for each case: no session id, remote, or seatless. No new test logic is needed. The existing doctor tests, such as the fixture with the brltty FTDI rule and the machines table, should pass unchanged. Running the formatter in check mode afterwards should report nothing.